Several GUI test files each build the same started main window in their own way: a temporary program folder, scripted prompts kept for inspection, the window constructed and shown, and a `child` lookup helper. This copied setup should live in one place that every test file reuses. That keeps the tests short and keeps them from drifting apart.

In this file, `Window` holds a `QTemporaryDir`, a raw `ScriptedPrompts*` and a `unique_ptr<TForm1>`. Its constructor creates the prompts, keeps the pointer, builds `TForm1` on `dir.path()`, calls `FormShow()` and then seeds `state().random` with 4711. It also defines a `child<T>` template. Another test file repeats the same struct but writes a draw file and a sound into the folder first. The main-window tests do the same work through a free `startWindow` function. I am folding all of this into one shared `test::StartedWindow` in the prompts test header. It takes an optional `prepare` callback that runs on the folder before the window is built.

Here nothing is prepared, so the window writes the shipped history, as it does on a first start. The struct becomes a subclass whose constructor only sets the seed. The seed must still be set after `FormShow`, and it is, because the base constructor finishes before the derived body runs. `rows()` and the rest of the file keep using `w`, `prompts` and `child`. The existing assertions, such as the draw of 20.08.2026, should pass unchanged.